When a document is saved, printed or exported while some boxes of the form still hold their starting text, Plecta says nothing. The user should be warned first. The question should name what is left unfilled and offer two choices: go on anyway, or go back to the form. Going back should be the default answer and should also be what Escape chooses. Tests must be able to answer this question in advance and read the text it asked.

The dialogs header has confirmDiscard and askDiscard, and it has the test Answers store, which holds preset file names, file types, a StandardButton answer and the last message. None of these asks a yes/no question with wording the caller chooses. askDiscard's buttons are fixed, and reusing nextAnswer would mix up two kinds of question. So I'm adding confirmGoOn(parent, text, goOn, back). It takes the caller's labels for both buttons, so the document view can say "Desa igualment" or a print-specific wording. The back button is both the default and the escape button, so a careless Enter doesn't send out an unfinished document. It returns true only when the go-on button was clicked, which makes closing the box count as going back.

For tests I'm adding a separate nextGoOn optional and a lastQuestion string. lastQuestion is recorded even when an answer is preset, so a test can check the wording. clearTestAnswers must reset both. In unattended runs, a question with no preset answer goes through refuseUnattended and returns false, matching the other dialogs. Tests should check three things: a preset true or false is returned and consumed, lastQuestion holds the text, and a missing answer returns false without blocking. The document view's confirmUnfilled will be the caller.